Every read of a variable of self on the hot execution paths first asks self for its variable list, then works out where that list's storage starts and how many bytes it spans before the hinted lookup can run. This happens on every plain, element and subscript read. Reads should load self's variables directly, with no per-read recomputation. Behaviour must not change: the same values, the same fallbacks for names that globalvar declares, and the same handling of instances that do not name their list.

At present the frame holds `self_known`, a `CVariableList*`. `SelfListFor` checks it and `NoneDeclared`, and callers then call `list->Hinted()`, which rebuilds a `HintedVariables` from `items_.data()` and the byte length on each call. In the placed-element path, the global, unqualified and `self_locals` cases all go through `FindAtHinted`. My plan is for the list to keep its own `HintedVariables` current. It gets refreshed from `Moved()` in `Clear`, `Assign` and the copy and move operations, and `HintedInPlace()` gives a stable reference to it. The frame then keeps `self_vars`, a pointer to that view taken from `self->KnownVariables()`, and `SelfVarsFor` returns it. Caching a `HintedVariables` by value in the frame would go stale as soon as a variable is added. Pointing at the list's own copy stays valid as long as the list lives.

Each path that grows `items_` must also call `Moved()`. This probably means the element-creating slow paths, which still need a look. `KnownVariables` presumably returns `kNoHintedVariables` for hosts that do not name their list. That matters because `SelfVarsFor` and `HintedUnqualified` no longer check for null, and it should be confirmed. `SelfLocals` must now ask `KnownLocals` itself, since `self_known` goes away. In `PlacedElementReal`, a missing variable still falls back to `n.real`. A missing element now comes from `ElementAt`, so I need to check that `RealOf` treats it the way the old `FindAtHinted` failure did. Tests should cover:
- reads after a list grows and reallocates
- reads after a list is copied or moved
- reads of globalvar-declared names
- hosts without named lists
- out-of-range subscripts